The PNG fuzz target slowly runs out of memory over long campaigns. When libpng fails partway through the pixel data, the library's PNG loader leaks the picture it has already created. For now that leak is only suppressed for LeakSanitizer. A one-off run does not care, but a fuzzer calls the loader millions of times, and each refused PNG leaves a bitmap behind until the process dies. Refused PNGs should no longer pile up memory. The fuzzer should also flag any case where an accepted picture, or a container other than PNG, leaves a bitmap behind.

Right now `LLVMFuzzerTestOneInput` calls `decode_one` on the raw input. For PNG it then calls `decode_one` again on a copy whose checksums `fix_png_checksums` has corrected. `decode_one` opens the input as a file, loads it both from the file and from memory, and checks that the two agree on refusing. It returns early when the input is refused. Nothing tracks bitmaps that loadpng allocated and then lost when libpng bailed out. That leak is listed in fuzz/lsan.supp, so sanitizer runs stay quiet while memory keeps growing.

I can't fix loadpng itself, and the loader never hands the half-built bitmap back to me. The only way to see it is to watch allocation. The library creates pictures through `create_bitmap_ex` and releases them through `destroy_bitmap`. I can wrap both at link time with the linker's `--wrap`: the wrappers record every live bitmap in a set and forward to the `__real_` versions. Whatever is still in the set after a decode has been created and not destroyed. I'll put all of this behind a macro, FUZZ_FREE_LEAKED_BITMAPS, that only the PNG target defines. The other containers then link and behave exactly as before. The build for the PNG target also has to pass the wrap flags for both symbols, which is a separate change that still needs doing.

For this to work, `decode_one` has to tell the caller whether the input was refused, so it now returns a bool: true on the early refusal path, false at the end. After each call, a helper looks at the set. If it is empty, there is nothing to do. If the input was accepted and the set is not empty, that is a real bug, either in our own `devorudo::Bitmap` ownership or in the library. I'd rather report it through `CheckedFeedback::fail` than quietly free it. If the input was refused, I destroy every leftover bitmap. Outside the macro the helper does nothing and only marks the argument as used.

There is one subtlety in the cleanup. Calling `destroy_bitmap` goes through the wrapper, and the wrapper erases from `live_bitmaps`. Erasing from the set while iterating over it would be undefined behaviour. So I move the set into a local copy, clear the global one explicitly (a moved-from set is only valid, not guaranteed empty), and loop over the copy. The wrappers are `extern "C"` and sit outside the anonymous namespace, because the linker resolves them by their plain names. `live_bitmaps` itself can live inside the namespace, since the wrappers are in the same file.

I also have to think about which bitmaps are alive when the check runs. `decode_one` holds the file-loaded and memory-loaded pictures in RAII wrappers, so both should already be destroyed by the time it returns. That is why the accepted case is expected to leave nothing behind. Any bitmaps created in `LLVMFuzzerInitialize` by `install_allegro` would be tracked too. If there are any and they are still alive, the very first accepted input would trip the check. That needs a look, though probably none are created with SYSTEM_NONE. Running the check after each of the two decodes separately keeps the corrected-checksum pass from being blamed for the first pass's leftovers.

A test should feed a PNG that passes the header checks but has broken pixel data, and confirm that the number of live bitmaps returns to zero after the call. It should also confirm that a valid PNG leaves the set empty without any cleanup. Once the fuzzer frees these bitmaps itself, the lsan.supp entry can probably be narrowed or dropped.